The same "is this a plain decimal number" check exists in three places: the state reader, the typed-value editor and the render tool's option parser. Each is written slightly differently, so they can drift apart. All three should accept and refuse exactly the same text, from a single definition that future fixes touch once.

The state reader's isPlainDecimal accepts an optional sign, digits with an optional point (at least one mantissa digit), and an optional exponent that needs digits. It refuses "nan", "inf", hex, blanks and trailing junk. The render options' is_plain_decimal does the same over a std::string by index. The editor's isPlainNumber is close, but it uses juce::CharacterFunctions::isDigit, which may be looser than an ASCII '0'–'9' test. That difference is probably accidental. I move the state reader's version into a core header in zv::xq and call it from all three places: the state reader includes that header, the editor switches from isPlainNumber, and parse_number converts its std::string with juce::String::fromUTF8 using the explicit size.

The conversion needs care. The walk stops at a NUL, so text with an embedded NUL could probably pass the check on its prefix. Whether strtod's end check in parse_number still catches that needs a look. The editor still replaces ',' with '.' before the check, so its comma handling stays the same. Tests should pin one grammar for all three callers: that ".5", "5." and "1e-3" pass, and that "e5", "1e", "nan", "0x1" and " 1" fail.